Choosing a size in the sizing window, with Enter or the Use button, currently closes the window. Someone trying several sizes in a row has to reopen it each time. The window should stay open after a choice, while the choice is still applied.

The test EnterOnASizeChoosesItAsUseDoes presses Enter on table rows and checks three things. The `used` signal fires once, the Combo3 text becomes the chosen size, and `app.sizingWindow().view()` is null afterwards, meaning the window closed. In the case where Enter is pressed and nothing is chosen, it checks `used.count()` is 0 and that the view is still there. The closing after Use is the behaviour I am changing elsewhere in the sizing window code, so the null-view assertion no longer holds.

I could flip the first assertion to expect a non-null view. But the point of this test is that Enter acts the same as Use, and the window's lifetime is a separate concern. So I drop both view assertions rather than tie this test to window lifetime. The non-null check in the no-choice case becomes redundant once the window never closes on use. The test should still pin down that exactly one `used` fires and that Combo3 shows the chosen size for each Enter variant, and that no `used` fires when there is no selection. Whether the window stays open is probably better covered by a dedicated test.